The departure reports, the plain departures list and departures by date, squeeze the tour group name into a fixed-width column. Meanwhile the depart and arrive date and time columns split whatever width is left over, though they hold only short values. Long group names get cut off or crowded while the date and time columns sit mostly empty. On both reports, the group name should get the spare width on the line, like the other group listings already do. The date and time columns should stay wide enough for their values.

In both `departByDate()` and `departureList(int days)`, the "Tour Group" column bound to GroupName has a fixed width of 3300. The four depart/arrive date and time columns are declared with width 0. The other columns have fixed widths: GID, confirmation number, guests, and in `departureList` also hours. A zero width probably tells `buildFlatList` that a column takes whatever room is left. With four such columns, that leftover is most likely shared among the dates and times. The name is the one field whose length varies, yet it is the one boxed in, so long names lose out to short date strings.

I want to flip that. GroupName gets width 0 and becomes the single flexible column. Each of the four date and time columns gets a fixed 1500. That matches how other reports let the name take the free room. A test already pins that behaviour for `rpt180DaySchedule` and `rptTransCoGroups`, so the departure reports should follow the same convention rather than invent a new one. I considered simply making the 3300 larger. But a hard-coded number breaks again whenever the page or other columns change. Letting the layout give the name the remainder keeps it right automatically.

The fixed widths need checking. In `departByDate` the fixed columns add up to 1100 + 1200 + 900 + 4 × 1500 = 9200. In `departureList` they add up to 1100 + 800 + 800 + 1200 + 6000 = 9900. I still need to confirm the printable width leaves a sensible remainder for the name in both. The 30-day variant changes only `topMargin`, so it shouldn't affect width, but the page orientation and side margins are worth a look. 1500 also has to fit the `kVisitDate` and `kTime` output. In `departByDate` the arrive columns use the bold 9.75 `arrival` font, so that is the tightest case to eyeball. Alignment stays as it is: left in `departByDate`, right in `departureList`. The `captionFont` calls on the arrive captions are untouched, and so are the totals.

Nothing else in these functions should need to change. The column order and the data bindings are the same. Only which column absorbs the slack moves. If `buildFlatList` distributes leftover space differently than I assume for a single zero-width column, that would surface in the test.

For tests, the existing `namesTakeTheFreeRoom` data table is the natural place. I'll add rows for `rptDepartsPast30Days` and `rptDepartByDate`, both checking that GroupName is the column that takes the free room. That pins the intent, so a later edit that fixes the name width again, or makes another column flexible, fails visibly. It would also be worth making sure a long group name on these reports prints without being cut short.